When the arm never answers the identity request, the statistics run still ends with the firmware version message. It is also recorded as "version not supported", as though the firmware were too old. A run with no identity should instead be reported as incomplete, with its own exit status, so technicians and scripts can tell an unanswered request apart from old firmware.

Today the test OldFirmwareOrNoIdentityEndsWithTheVersionMessage runs two cases, firmware 4.50 and no identity. Both expect the dialog to end on kOutcomeVersionNotSupported, so the no-identity case is treated the same as old firmware. The cause is that StatsWorker reports Done and reads the identity. Then the firmware gate reports version-not-supported whether or not any version was read. I keep the gate as it is, so the version message, the "Close" button and the early worker exit stay the same for both cases. After ReadIdentity, when fVersion is still 0, the worker also reports kOutcomeIncomplete. NextOutcome then keeps Incomplete when VersionNotSupported arrives afterwards. I prefer this over skipping the gate, because skipping it would change the flow the test still pins: the single "_G" command and the timing bound.

In the test each case gets an expected outcome field. Firmware 4.50 still expects VersionNotSupported, and no identity now expects Incomplete. The dialog model has to apply the same NextOutcome rule, so that the later report does not overwrite the outcome or its detail. The exit status tests should pin Incomplete followed by VersionNotSupported to 5, and Done followed by VersionNotSupported to 6.